Tests seed data by reaching straight into the provider scope for repositories, such as `scope->extension<AmcRepository>()`, the transaction repository and the database. The scope's public surface should only expose what screens legitimately use. Tests still need a deliberate, clearly marked way to reach the internals for seeding and inspection.

Right now the AMC screen test fixture builds a contract and saves it by asking the scope for `extension<AmcRepository>()` directly, then running `saveOn` through the database helper. The same pattern shows up in the follow-up, AMC detail, write-route and focus tests. These tests reach for raw repositories such as `productRepository`, `vendorRepository`, `transactionRepository` and `database`. This probably keeps the scope from narrowing its public API, because repository access lives on the same surface that screens and books like `AmcBook` use.

I'd rather not keep repositories public or friend each test fixture. Instead, I'd route every test-side repository lookup through a single support helper, `internals(...)`, included from "support/scope_internals.h". It wraps the scope or the providers object. That makes backdoor access visible at each call site and keeps it to one place. Calls to books such as `extension<AmcBook>()` and `extension<FollowupBook>()` stay on the normal scope. Here, the seeding helper only swaps `scope->extension<AmcRepository>()` for `internals(*scope).extension<AmcRepository>()`, with the include added. What I need to pin down is that the seeded contract still lands in the database and the existing assertions still hold.